When a play request can't be composed, the user is always told the computer's media server isn't running and to restart the app. Now that items may be probed and converted to HLS before playing, requests can fail for other reasons. The alert should give the actual reason.

Today PlaybackSession::sendPlayRequest hands its callback to m_compose, and that callback takes only the request bytes. It checks that the session still exists and that the attempt is current. An empty request is treated as "media server not running", and the fixed message, with the item's name, goes to endStart. That was fine while the only failures were a zero server port or an index outside the playlist. The composer will now probe each item and decide whether to serve the file as it is or as HLS made on the fly. It can then come back empty for reasons the session can't guess, such as an item it can't offer. So the text has to come from the composer. The session shouldn't infer a cause from an empty request.

I'll widen the callback to carry a problem string next to the request, under a shared Composed alias. The composer supplies the text, and the session passes it to endStart unchanged. The existing "server not running" text moves into the composer's early return. It can't carry the item's name there, so it says "The item". The AppDelegate constructor lambda and the composePlayRequest declaration need the new signature. A test should check that an empty request raises exactly the composer's message and that a stale attempt still does nothing.